When the source page holds megabytes of text, the periodic autosave reads the whole box on every tick and freezes the window for a second or more. Large sources should still be saved on 匹配 and on close, and the other texts should keep autosaving as they change.

Today `save_timer_.on_tick` calls `save_state_if_changed`, which compares `source_loader_.text()` against the saved source. Reading that text out of the edit box is what holds the GUI thread when the page is large. I want the tick to skip the source when it is big. Deciding that means knowing the size without reading the text, so `EditBox` needs a cheap `character_count()`. For a single-line box, the `QLineEdit` text size is fine. For the document kinds I use `document()->characterCount()` minus one, because every document ends with a paragraph separator. The centred kind falls through to the `QTextEdit` cast.

The timer then calls `save_changes(count < 1 MiB)`, and `save_state_if_changed` keeps its full behaviour for 匹配 and close. When the source is skipped, the new state has to carry over `saved_.source` rather than an empty source, or a later save would wipe the stored page. A test should fill the source with about 2 MiB and type a sample. After the timer spins, the state file should hold the sample and an empty source. After `run_match`, it should hold the large source.